The MSP TI-TXT loader rejects files that real tools produce. Some files end in a DOS Ctrl-Z byte, sometimes with whitespace around it. Some use an upper-case 'Q' as the end marker instead of 'q'. Either one makes loading fail with a bad-hex-value error. That error message also prints the offending bytes raw, so control characters vanish or garble the output and the user cannot see what is wrong. These files should load, and a real error should show its non-printable bytes readably.

Today msp_load_txt_from_buf walks the whole buffer line by line. After skipping leading whitespace it breaks only on a lower-case 'q'. Anything else goes to line_parser as an '@' address or as data. A trailing 0x1a byte therefore arrives at the parser as a line of "data" and fails hex parsing. An upper-case 'Q' line goes down the same path. bad_value then prints the rest of the line with %.*s. A lone Ctrl-Z prints as nothing visible between the quotes, so the message looks like an empty buffer was bad.

For Ctrl-Z, I trim the buffer's end before parsing. While the last byte is Ctrl-Z or whitespace, I shrink size. This handles "…\nq\n\x1a", "…\x1a\r\n" and runs of Ctrl-Z without a special case in the line loop. A Ctrl-Z in the middle of the file is still data, and still an error, because it is not a file terminator there. I could instead match 0x1a at the start of a line, but that would also accept Ctrl-Z followed by more text, which the end-trim refuses. size stops being const, which is fine since nothing else depends on it. For the end marker I accept 'Q' alongside 'q'.

For the message, the event-pipe code already escapes non-printable bytes as \xNN in a local printable helper. That helper is moving into the base log module as log_printable, with a pointer-and-length form, so I include log.h and use it in bad_value. Tests should cover these cases: a file ending in Ctrl-Z loads; a file ending in Ctrl-Z plus whitespace loads; a 'Q'-terminated file loads with the same result as 'q'; a mid-file Ctrl-Z still returns -1; and the error text shows \x1a.